The OSD settings JSON test no longer builds now that the settings record is packed. The checks on the date format and show flags bind to its members by reference, which the compiler rejects. The test should compile again and still check the same values.

The record is packed to match the camera's wire layout. gtest's EXPECT_EQ takes both arguments by const reference. Passing record.dateFormat or record.showFlags straight in tries to bind a reference to a possibly misaligned packed member. The compiler refuses that, probably with a "cannot bind packed field" error. The other checks in this test are fine. The weekday, year and similar fields go into a braced std::vector<int>, which copies them. Positions(record) returns a vector, and EXPECT_STREQ takes record.location as a decayed pointer.

I'll wrap each of the two fields in uint32_t{...}. That makes a temporary copy, and gtest can bind to that. Brace initialisation also rejects narrowing. If either field were ever wider or signed, I would get a compile error instead of a silent conversion. I could unpack the struct instead, but that would break the layout the record is packed for. I'll add a short comment so nobody "simplifies" the copy away. The expected values, 3u and 0x1du, stay as they are. The test keeps checking the same thing.